On a server data set, records saved or deleted by another program force the whole list to be read again. The list should follow them in place, the way it already follows this program's own saves, so the selection stays on its record. While the server is unreachable, the list should show empty rows and not keep asking for pages.

Today `applyServerSave` keeps a row in its old place only when the caller passes `previous` and `sameKey(*previous, record)` holds. Otherwise it searches for a new place. For this program's own saves the caller knows the previous content. A save notified from elsewhere comes with only the record as it is now. So `previous` is probably empty, and every edit would move the row even when its date, vehicle and user stayed the same. My fix is to fall back on `serverRows_`, the row as last read, when `previous` is missing. If the row is listed but not cached, I can't tell its place. Guessing could break the server's order, so I throw `StoreError` with `server_->where()`, and the caller reads the list again. The header comment has to say this.

`readRecord` should return `std::nullopt` early when `!server_->reachable()`. Otherwise painting would keep firing page requests. A test should check that saves from another program move rows to the server's order and that the selection follows its record through an add, an edit and a delete.